The ChartValues6a chart is labelled "difference to the reading before". That caption is long and does not name the quantity the chart plots, which is N2N-1. The caption should be a short label that names the plotted difference, so the chart reads cleanly next to its neighbours.

In the TForm6 constructor, makeChart builds ChartValues6a with the series name "__N2N-1" and the caption "difference to the reading before". The sibling chart ChartValues6 uses the caption "NV in % of the average", which names the quantity. The ChartValues6a caption only describes it in words and never says N2N-1. It is also noticeably longer, so it probably crowds the chart where other labels sit. I am replacing it with "difference (N2N-1)". That keeps the word "difference" and adds the exact quantity, matching the notation in the series name.

The series name "__N2N-1" and the object name "ChartValues6a" stay as they are, so anything that looks the chart up by name keeps working. Separately, the end labels made in endLabelOf get a translucent white brush and padding so they stay readable over the lines. That fits the same goal of less clutter, but it needs no change here. A test should check the caption string on ChartValues6a, if any test asserts chart titles; those assertions probably need updating.